The price-list export can only write materials and equipment as separate files, one per kind. When we hand the goods to a cost-estimating program it needs a single file holding the rows of every kind, with a header that names the kind string it asked for: "M", "S", "MS", or nothing, where the last two get the "Materialy i Sprzet" header. Today there is no way to produce that file. It should be written the same way the per-kind lists are, with the same suppliers, line key, versions and progress/cancel behaviour. A missing target should fail with a message.

WritePriceLists currently hard-codes two outputs, materials and equipment. It opens M.tmp and S.tmp depending on which targets are set and keeps two SupplierLines, supM and supS. It walks the list once, routing each row by its upper-cased TYP_RMS to one file or the other. At the end it runs a fixed parts array, materials first, and writes each file: version 1.0 goes straight to the target, 2.x is written as an uncompressed body, renamed to kmxzip::kMemberName and packed. Nothing in that shape lets a single file take rows of every kind under a header chosen separately from the row filter.

I don't want a third copy of that walk. The routing already amounts to "a row goes to the outputs whose kind matches". So I'll pull the body out into a helper that takes a list of outputs. Each output has a row filter, where empty means every kind, a header kind, a target and a temp name, plus its own supplier lines and goods stream. WritePriceLists keeps its order and its M.tmp/S.tmp names by pushing the materials output and then the equipment one. The combined writer pushes one output with an empty filter and the job's kind as header. It uses MS.tmp and rejects an empty target before doing anything. To share the fields, the header splits the job into a PriceListSource (list, list kind, supplier list, version, average prices, key, progress), and both job types derive from it.

Inside the walk I build the supplier line and the goods line at most once per row, for the first output that takes it. The goods line is an optional of GoodsLine's optional result, so a row that yields nothing is also remembered and not rebuilt. The producer is still added before the goods line is checked. That way a producer whose rows all fail GoodsLine is still listed, which keeps today's behaviour, where the supplier was added before the line check. SupplierLines presumably dedups, since the test expects each producer once. I should confirm that it does.

There is one behaviour I want to get right. The old code only overrode producerName and producerCode when listKind was SupplierGoods, even if there was no current supplier row. The new code does this only when there is an actual supplier record (the fromSupplier condition). So with no supplier row, the row keeps its own producer and doesn't get blanks. I think that's the intent, and the supplier header line was already gated the same way. Progress is still checked per row, and cancelling still finishes the files with what has been written. r.written now counts one per line written to each output. With a single combined output that equals the yielding rows.

Moving ListPause out of the inner block to function scope is fine because every return path leaves the function anyway. The temp-file error messages stay the same. While here, a couple of long lines get rewrapped. The main window will get a Tessar export action that calls the combined writer, but that lives elsewhere.

A test should write the combined list at V20 for the kinds "", "MS", "M" and "S". It should check that the header starts with "KMX - wersja 2.0 - " followed by "Materialy i Sprzet", "Materialy" or "Sprzet" as appropriate. Suppliers should come first. Written and read-back goods counts should both equal the yielding rows of every kind, and there should be one supplier per distinct producer with no duplicates. A job without a target must fail.